Reading a find and copying it compute its length separately. Each caller has to pass the drive letter and the type's maximum size in kilobytes, and a reader opens its own volume. The length should be fixed once, when the file is found, and carried with the find. Then previews and copies agree on how many bytes a find has, and one open volume can serve several reads.

Today FindReader takes a VolumeSource, a drive letter, a FoundFile and maxSizeKb, and owns its own SectorReader. In Open it opens the volume by letter and calls CopyLength with the maximum size and the volume's TotalBytes. The Extractor does the same thing on its own, taking maxSizeKb on every Extract and ReadInto. So the length rule lives in two places, and every caller has to know the type's maximum size. I want the FoundFile to carry a copyLength that is set when it is found. FindReader will then take a VolumeHandle that can be shared, plus the find itself, and in Open it opens the handle and clips copyLength to the volume with WithinVolume(file_, file_.copyLength, volume_.Bytes()).

Load has to fetch the reader from the handle. It must refuse when Open failed (open_) or when the reader is closed, and also when stop is set. This test file moves to the new constructor, building one VolumeHandle for the "F" volume. The second reader that sees the stop flag reuses the same handle and the same file, which should now give copyLength = bytes.size(). The test should still pin down two things: the frame saves without reading the whole long video, and a stop raised during a read gives no frame and no file. The extraction fixture and the fuzzer follow the same pattern.